The hidapi backend reports keyboards as unplugged when nothing was unplugged. If the udev look-up of a node's sysfs path fails for a moment, a device already known at that hidraw node looks like a new one, so it is removed and attached again. If an enumeration comes back short or empty, every keyboard it misses is announced as removed even though its node is still there. Calling start a second time also sets everything up again. Removals should be announced only when the device is really gone, and a second start should change nothing.

Today nodeIdentity falls back to the node path itself ("/dev/hidraw3") whenever there is no udev context or udev_device_new_from_subsystem_sysname fails. rescan builds each device's key in m_present from the path, a '\n' and that identity. A device first seen with its real sysfs path therefore gets a different key on a rescan where the look-up failed. The lookup in m_present misses, and the device is handled as newly attached while the old key drops out as removed. Separately, anything in m_present that the enumeration does not list is treated as gone, so a failed or partial enumeration unplugs every keyboard at once.

First, nodeIdentity will return an empty array when udev cannot say. That makes "unknown" explicit instead of disguising it as an identity. In rescan, when a listed entry has an empty identity, I look through m_present for a key that starts with the same path plus '\n' and reuse it. A device known at that node is then taken to be the same one. I prefer this to treating an empty identity as a wildcard in the hash itself, because the key format stays as it is, and a real identity that differs still means a replug.

Second, before the comparison with the previous set, I walk m_present for keys not in seen. If the path never appeared in nodesSeen, I ask a new virtual, stillPresent(path, identity). If it says yes, I log a warning and carry the device over into seen. The nodesSeen check matters. If the node was listed, but under a different identity, the old device really was replaced and must be removed. stillPresent asks udev again: a matching identity, or any identity when the recorded one is empty, counts as present. When udev still cannot answer, access(path, F_OK) on the node decides. Making it virtual lets the test backend override it. There it checks a set of lingering identities, and the header documents the key format and the empty identity.

start also gets an early return when m_hidInitialised is already set. Without it, a second call would probably run hid_init again and possibly set up a second monitor, so notifications could arrive twice.

Tests should pin down several things. A device kept despite missing from an enumeration, when its identity is lingering, gets no removal announcement. A device whose identity is not lingering is removed as before. A node re-listed with a different identity still reads as removed plus attached. An entry listed with an empty identity at a known path stays the same device. And a second start must leave every notification arriving exactly once.